When the velprint tool is given an object file that has no report types, or whose report type has no reports yet, it should fail cleanly. It should exit with status 1 and print a plain explanation that there is nothing to print. It should not crash, emit an empty PDF, or print an obscure error. Users hit this with freshly created object files.

The test for printed failure text already runs a set of bad inputs and checks that each exits with the expected status and message. It also checks that no out.pdf is left behind. I want to cover the degenerate object file too. One case is a file written with only an object_id and no report types. The tool must not index into an empty list of report types. It should report "The object file has no report types, so there is nothing to print." with status 1. The second case adds one report type, "Survey", with no reports. Running the model command on it should say "The report type has no reports, so there is nothing to print."

The tool's print and model paths probably need early checks for these two empty collections. The checks belong where the tool picks a report type or report, not deep in the painter, so every command gets the same message. The test needs to build real files on disk, so it includes object_file_writer.h and uses vel_object_file_io_write. It asserts the write succeeds and prints vel_error_get on failure. This pins down the exact wording and the status code for both levels of emptiness.